On a multi-monitor desktop the program always draws one scene stretched over the whole desktop, and a monitor with Windows display scaling shows the scene smaller than it does at 100 %. Users want config.txt to offer a `span_monitors` switch (1 by default, 0 for one scene per monitor). Each monitor's scene should appear at the size it has at 100 %, whatever that monitor's scaling is.

Today applyConfigKey knows fps, pause_fullscreen and pause_battery, and any other key makes it return false, so span_monitors is not recognized. I'll read it with readSwitch into a new spanMonitors field on ConfigSection that defaults to true. That way a missing key keeps today's single spanning scene, a value other than 0 or 1 is reported and the earlier value stays, and the last key that is set wins. A test should pin down all three of those: the default is on, 0 turns it off, and a bad value on a later line produces exactly one diagnostic, at that line, and leaves the earlier 0 in force.

deriveGlobalSettings now computes pixelScale as relativeScale times display.scale, and it does not know the monitor's DPI. I'll give it a dpi argument that defaults to kBaseDpi, so callers that don't pass one behave exactly as before. When the DPI differs from the base, I multiply pixelScale by dpi over kBaseDpi. For example, a scale of 4 at 125 to 200 % becomes 5 to 8 device pixels. The "auto" case, where relativeScale is -1, already works from the height in device pixels, so it must not get the factor a second time. I'll also skip the factor when dpi is 0 or negative, since multiplying by a bogus DPI would wreck the scale. Elsewhere, monitors need to be measured with their DPI, and each per-monitor scene needs this call with its own DPI.